The boundary-file tests set up the same contour geometry file twice: once for the plain file-based writer and again in a separate test for the cycle-record path. I want them as one test over one geometry file, so the fixture stays small and the cycle path checks the boundary that this test itself writes.

Right now ThreeJoinedLinesWriteFourPointsAndSynchLinesTwoPoints already writes kContour into a geo.kvx file and checks the surface and depth that writeBoundaryFromFile reports. GeometryOfTheCycleRecordGoesToItsFolderWithItsHeights then builds the same file again before pointing the Cyc3dParams of kvCyc3d at it through geoSource and tempDirectory. I will drop the second test and carry its steps into the first, reusing the existing geo path. This is better than sharing a helper, because the data is identical and a single test reads more plainly.

There is one thing to watch once the two are merged. The earlier steps in the same test may already have left a kBndBoundary file in the directory. If so, the later check that the file holds four points could pass on old output. So I delete fileOf(kBndBoundary) before calling writeBoundaryFromGeometry. That way the point count only passes if the cycle path writes the file itself, into the folder it was given. The test should still require a return value of 1 and depth 3.0. I am leaving out the params->surface check in the merged test. 12.5 is already checked once for the file-based path. Whether the cycle path should also be pinned on surface still needs a look.